Today the online flag is kept in several places: the client link, the view state and the document. These copies can drift apart. Follow state and move watching also sit inside the client link, even though the transcript player and main frame reach for them there. The document should be the single source of truth for "online". Game-line mapping should live apart from the transport link, so that the walk, the replay and the UI all agree.

Right now CTranscriptPlayer::SetUpWalk hooks its walk into m_link.m_pMoveWatcher. PlayWalk starts the walk with m_link.m_bAttached && m_link.m_bOnline. The trouble is that CClientLink keeps its own m_bOnline alongside the document's state. It flips its own copy and then calls SetOnline, and the view keeps a third copy that OnDocumentUpdate refreshes. I'm splitting the game-line handling, follow and move counting into a mapping session that the link holds a reference to. The move watcher then belongs on m_session. The online check should ask m_doc.IsOnline() directly and not keep a mirror. I keep m_bAttached on the link because attachment really is a transport concern.

The main frame's SetUpNavigation and WalkToRoom need the same two edits. The player's constructor must build m_session before m_link. A test should replay a transcript with "! offline", then "! online", then "! walk". It should check that the walk starts online only when the client is attached, and that the move counts come from the session.